The test for the stat tile's layout names its U+2026 constant `ellipsis`. Other code in the project probably uses that name too, and the test's own vocabulary describes names being shortened. The test should call the mark what it means, shortened text, with no change in behaviour.

The test file defines a file-local QChar for U+2026 called `ellipsis` in an anonymous namespace. It uses it in AStatTileDrawsAFigureWholeAtAnyWidthAndShortensAName to accept a drawn name that either equals the value or ends with that mark. The test's language is about a tile that "shortens a name", so calling the constant `shortenedMark` ties it to that intent. It likely also avoids a clash or confusion if an `ellipsis` identifier comes from a header the test includes. Other files may be renamed alongside, which still needs a look.

This is a pure rename. The code point stays 0x2026 and the assertion keeps the same logic: exact text, or a text ending in the mark, plus the font-size floor of half the full size. Every use of the old name in this file has to follow, or the file won't compile. No new test is needed, because the existing checks pin the behaviour down unchanged.